Building a summary over a wide date range reads the whole log and then sorts every row by date with comparisons. On large logs that sort is a noticeable cost. It should be faster for the usual case: a log whose dates are all in the normal stored form. The resulting order must stay exactly the engine's "ORDER BY FechaHora, rowid", including any dates in odd forms.

Today `Ordenar` calls `std::sort` on `filas` with `Antes` as the comparison. I take `Antes` to order by date and then by `rowid`, and probably to handle a date not in the stored form, marked by a negative `fecha`, as text the way the engine does. In almost every log the rows arrive from the scan already in `rowid` order, and every date is canonical, so `fecha` is a non-negative packed value. For that case I can skip comparisons and use a stable LSD radix sort on `fecha`: three passes of 16 bits each, with a 65536-entry count table and one scratch vector swapped with `filas` after each pass. Going by the comment, the 14-digit date packs below 2^47, so 48 bits cover it. Because each pass is stable and the input is in `rowid` order, rows with the same date keep their `rowid` order, which matches the tiebreak.

The fast path must be guarded. I check `std::is_sorted` on `rowid` and `std::all_of` on `fecha >= 0`. Small inputs, under 1024 rows, are not worth the 64K table, so they also stay on the existing `std::sort`. A test should compare the report's order against the engine's query under several conditions: many contacts at the same minute, insertion order unrelated to the dates, deleted numbers, and one date without a time. It should run at both a small and a large size so that both paths are exercised.